A mesh on which no side is Dirichlet (every side natural) makes the stiffness on the free nodes singular, with the constant as null vector. Today nothing checks that the multigrid solver copes with this. The coarse dense solve must still give a usable answer, the least-squares solution of least norm, and V-cycles on finer levels must still converge apart from the undetermined constant. This matters because the solver is now expected to handle mesh parts without a Dirichlet node. Regressions there would otherwise go unnoticed, since the existing multigrid tests all use Dirichlet sides.

The multigrid tests in this file build hierarchies with Dirichlet sides, so level 1's matrix is always nonsingular. The header comment of the multigrid routine now says that on a part of level 1 without a Dirichlet node the dense solve gives the least-squares solution of least norm. Nothing exercises that path. The nearby ZeroPivotStopsTheRun death test shows that a failed dense solve ends the run, so a singular coarse matrix is exactly the case I need to cover.

I want a small fixture first. I'll build a square from testing::grid_square with all four side codes 0, coarsen with coarse(1), and refine with refine(2) until the wanted number of levels. I'll add a helper that averages a vector over the free nodes of a level, walking freelist up to lvfree(lev), because both new tests need the mean.

The first test works on one level. It asserts that lvdir(1) is 0, so there really is no Dirichlet node. It takes a random right-hand side and shifts it by 0.5 so that b has a nonzero mean and is not in the range. It runs mg on level 1. The least-norm least-squares solution then has to have zero mean, and A x has to equal b minus its mean. I'll check A x row by row against the dense matrix from atm(). I'll scale the tolerances by max|x| and require x to be finite and not tiny, so that a solver returning zero or NaN cannot pass.

The second test covers levels 2 through 4. It takes a random exact solution xs, forms b = K xs with ap1 so that b is in the range, and runs ten V-cycles from zero. The error is only defined up to a constant, so I'll remove the difference of the means before measuring the energy norm through ap1 and dot_free. I'll require the error to fall by a factor of 1e-4. That is tight enough to catch a coarse solve that pollutes the correction, and loose enough not to depend on the exact convergence rate. Projecting out the constant here, rather than pinning a node, keeps the problem truly singular, which is the case the driver will meet.

Other files change alongside this one. The driver finds the parts without a Dirichlet node and removes the mean on each part. The eigen-solve puts a rounding floor on its tolerances. The output writes a -0 Ritz value as +0, and the table shows a lambda that rounds to zero without a sign. This file only has to pin down the multigrid behaviour those changes rely on. The tests take fixed seeds so that the random vectors repeat from run to run.